The desktop entry offers a "Check for & send EMail" action that passes "-CheckMail" on the command line, but the program ignores it. A first start should check for and send the mail of every account once the main window shows. A second start while an instance is already running should pass the request to that instance instead of only bringing it to the front. A mailto link or an import file on the same command line should still take precedence, and the running window should stay where it is.

Today HandOffRequestFor maps a command line to one of three hand-off kinds: a mailto text, an import file, or plain "to the front". DecodeHandOffRequest accepts kind bytes 1 through 3 only and rejects a ToFront frame that carries text. THandOffReceiver::Serve switches over the three kinds and calls the matching handler. A second start with "-CheckMail" can therefore only be sent as ToFront, and the running instance never learns that a check was asked for.

I am adding a fourth wire kind, CheckAndSend, rather than packing a marker into the ToFront text. Putting it there would break the rule that ToFront carries no text and would make the decoder more permissive. The new kind carries no payload, so the decoder has to reject a CheckAndSend frame with text, just as it does for ToFront, and the accepted range grows to 4. In HandOffRequestFor it goes after mailto and the import file but before ToFront, so a link or file still wins. Serve gains a switch case that calls handler->CheckAndSend(). That means the handler interface, the queue that forwards early requests, the main-window handler and the command-line parser all need the new entry too, and first-start handling in ShowMainWindow has to trigger the check as well.

Tests should pin down three things in decoding: frame(4, "") is Done, frame(4, "x") is Invalid, and frame(5, "") is Invalid. On the parse side, "-checkmail" in any case sets the flag and leaves the mode Normal, "-CheckMailNow" does not match, and a mailto text still takes precedence in HandOffRequestFor.